The MDI frame window only creates its menu-bar cache lazily, the first time `menuChanged()` runs. That makes the cache's lifetime depend on call order. The frame should always own a valid cache from construction onward, so menu rebuilds never depend on a first-use check.

Today `MDIFrameWnd::menuChanged()` checks whether `builtMenus_` is null and creates a `MenuBarCache` on the spot before calling `find` with the current menu's items. Every other use of `builtMenus_` has to either go through this function first or repeat the null check. Otherwise it would dereference an empty pointer. That hidden ordering rule is what I want to remove. I'll create the cache in the constructor's initializer list and drop the lazy branch, so `builtMenus_` is non-null for the whole life of the object.

I prefer this over adding null checks at each call site, because the cache costs little and an MDI frame always needs it. I still need to look for any place that resets or moves `builtMenus_`, since that would break the invariant. A test should build an `MDIFrameWnd`, call `menuChanged()` with a menu and again with none, and confirm the bar's actions stay correct both times without a crash.